Several disk-library tests quietly skip themselves whenever the shared sample files cannot be found, so a checkout without them reports green while checking nothing. The pixel-size test also depends on one particular odd-sized HEIC sample to prove that a cropped picture reports its displayed size rather than its coded size. These tests should always run, with no silent skip. The cropped-HEIC case should be covered by a picture the test suite can produce itself, so the check does not depend on that sample file being present.

Right now most tests in this file begin with the local REQUIRE_TESTDATA macro. When `testing::testdata()` comes back empty, the macro calls GTEST_SKIP with "shared sample files not found". Every test that builds a SampleLibrary or copies a sample goes through it. The result is that a missing or misplaced sample folder shows up only as skips, which are easy to miss, and the enumeration, fingerprint, capture-date, favourite and screenshot tests all stop running together. I want those tests to run every time. I am dropping the macro and its uses rather than keeping a softer variant. What `testdata()` does when the folder is absent still needs a look, and I hope it fails loudly. The related scan and preview tests lose their equivalent skips as well, so the whole suite behaves the same way.

The second problem is in PixelSizesAsDisplayedAndCaptureDates. Its table includes "photos/heif/rainbow-451x461.heic", expected at 451 × 461 with no capture date. That row is really about cropping: the picture is coded at an even size and cropped to an odd displayed size. The test only proves this if that one sample happens to have exactly that layout. The shared support code now provides `testing::writeTrickyPictures`, which the scan and preview tests already use for CMYK, 16-bit grey with alpha, and HEIC with alpha. I am using it here too. It produces "odd.heic", coded 452 × 462 and cropped, and I keep the same expected 451 × 461 and `std::nullopt` date. I will write a short comment on that row so the reason for the size is clear.

I have two ways to wire this in. I could let `copySample` accept a second source root, or I could handle generated files in the loop. I am choosing the smaller option. The test calls `writeTrickyPictures(dir / "made")` once before the loop, and the table uses a "made/" prefix for generated entries. The loop checks `c.sample.starts_with("made/")`. Generated entries are copied with `fs::copy_file` from `dir / c.sample`, and everything else still goes through `copySample`. That keeps `copySample` tied to the shared samples and puts the distinction in the table, where a reader sees it.

There are some edge cases. `fs::copy_file` does not create parent directories, while `copySample` does. The "lib" folder therefore has to exist before the generated row is reached. It does, because sample rows such as pixel.jpg come earlier in the table and create it through `copySample`. If the table is ever reordered, this would need an explicit `create_directories`. The generated file also needs the same treatment as the others. The `utimensat` call that pins the modification time to 1500000000.5 still runs for every case after the copy, so the date-fallback logic sees an identical mtime. Because the generated file lives under the same TempDir, it is cleaned up along with everything else.

Beyond this file, the end-to-end scan test replaces its CMYK sample with a generated one, and the parallel scan test replaces its CMYK, deep PNG and alpha-HEIC samples with generated ones. The parallel scan test adjusts its expected item count to match. The preview tests drop the rainbow and sharp_pitm sizes and render the generated pictures, except the truncated ones. I should confirm that the shared support header is linked into each of these test targets.

The test has to pin down two things for the generated HEIC: the reported pixel size is the displayed 451 × 461 and not the coded 452 × 462, and no capture date is reported. The other rows stay as they are. More broadly, none of these tests may skip on their own any more.